Passing a palette with --palette makes the converter fork its decoding server at start-up, before any picture's turn. The palette file has no picture signature, so the early scan of the command line mistakes it for a picture that a reader of another package must decode. That fork is wasted when no picture needs the server. The scan should pass over the palette's value. Two behaviours also need tests: which pictures fork the server at start and which start it later, and, when a batch's disk sync fails, only the pictures that batch touches are refused and keep their earlier files.

readerApartAmong scans the command line before it is parsed. It looks at up to 64 arguments that are not options, and it looks at an option's value too. When one of those files' first bytes ask for a reader of another package, the decoding server is forked at the very start. The comment above it says a value names no picture "but a palette", so the palette's value is opened and judged like a picture. A GIMP palette is text and carries no picture signature. A file with no signature is exactly the kind that readers of other packages are asked for, so a palette alone is enough to make the server fork early for nothing.

The fix is narrow. While options are still open, an argument equal to "--palette" skips itself and its value and does not count toward the 64. I could instead teach the byte check to recognise palette files, but the option already tells us what the file is, and skipping it keeps the palette from using up one of the 64 looked-at slots. Other option values, such as --format's "index4", are still looked at as before. After "--" nothing is treated as an option, so a picture named "-u.unset" there is still looked at. I need to update the comment to say that --palette's value is passed over.

The test for this forks under the paused-call preload, holding the first fork() and leaving a mark file. At the moment of the first pause it checks whether the output folder already holds a ".lock". If no lock is there, the fork came at the start. If a lock is there, a picture held its lock and the server was started as a program, which is then held at its own first fork and let go too. The cases are: a plain PNG (no early fork), a palette then a PNG (no early fork, which is the regression), a no-signature picture, and "-u.unset" after "--". Two more pin the bound. "out" is the first looked-at argument, so with 62 PNGs before it u.unset is the 64th and forks at start, and with 63 it is the 65th and does not. QT_PLUGIN_PATH points at the test plugins so that a reader of another package exists.

The second test covers disk errors while a batch commits. It converts six pictures from a/ into "earlier", six from b/ into "later", and a/ into "command". Then it runs -f from b/ into "command" with fdatasync or fsync failing with EIO at a chosen call. If the third fdatasync fails, one picture's bytes are not on disk, so exactly one picture is refused. If the first fsync fails, the folder's names are not durable, so all six are refused. The expected summaries are "5 images converties, 0 ignorée, 1 en échec" and "0 image convertie, 0 ignorée, 6 en échec", with exit code 1.

Each refusal line must match "impossible d'écrire" for a file under command/ with "erreur d'entrée-sortie". From those lines I collect which sources were refused. Each picture's .h and 16bits.BMP must then equal either the earlier or the later output. The folder's entry names must equal the earlier run's, so no stray temporary files are left behind. Whether the commit path already behaves this way still needs a look while the test is written.

Both tests depend on LD_PRELOAD, so they skip under AddressSanitizer, which has to be the first library loaded. Each test's private slot and its _data slot need declaring in the class.